A disabled command label always draws its caption in a fixed mid grey, whatever the label's background colour. On some backgrounds that grey is hard or impossible to read. The greyed caption should stay legible against whatever background colour each label is given, while still looking disabled.

Today the CommandLabel constructor builds a palette from the back and fore colours it is given. For the Disabled group it keeps the same Window colour but hard-codes WindowText to 0x808080. That grey sits close to many mid-tone backgrounds, and the form around it probably uses coloured panels such as a blue or dark red. So a disabled caption can almost vanish, which hurts anyone relying on contrast to read a control that is currently unavailable.

Rather than pick a different fixed grey, which would just fail on some other background, I want the greyed colour worked out from the label's own background. I'll call a greyedCaption helper from a contrast header, passing bgr(back). What that helper guarantees still needs a look. A test should build labels on light, dark and mid-grey backgrounds and check that the disabled text differs from the enabled text. It should also check that the disabled text keeps enough contrast against the Disabled Window colour.